The memory reader accepts a per-device frame size saved in the settings file even when one reply could not hold that many records. It should fall back to the frame size the reply allows. A device reporting an empty memory should identify cleanly, with zero usage, zero progress and a valid read end, and not produce nonsense values.

Identify probably reads the stored "RecordPerFreame" value for the device's DEVICE_IDX and uses it as Records without checking it against how many records fit in one reply. A hand-edited or stale settings file holding 99 would make the reader ask for frames that cannot come back. I want an oversized stored value clamped to the reply's capacity, which is 17 for a four-channel device, rather than rejected or ignored outright. Legitimate smaller stored values should still be honoured. I still need to check in the reader code where that capacity is computed. Separately, when TotalRegister reports 0, the usage and progress arithmetic may divide by the total or leave ReadEnd at 0. Both need a look so that MemUsage and ProgressPercent() come out as 0 and ReadEnd as 1.

The test builds a four-channel scripted peer, overrides TotalRegister to 0 and writes 99 into the settings file before the reader is created. It then expects Identify to succeed with Records at 17, MemUsage 0, ProgressPercent() 0 and ReadEnd 1. This pins down both the clamping and the empty-memory edge case in a single scenario.